A Chrome profile's Extensions folder can be a symbolic link to a folder that sits outside the home. When the scanner removes an extension by id, it must not follow that link. It must not find the copy that lives outside the home, and it must not move that copy. It must also leave the link itself untouched. The profile's own copy inside the home should still go to the removal folder as normal. Without this protection, a command-line removal could move user data that lies beyond the scanned home, so this case needs a test that pins the behaviour down.

Removal is moving away from the helper script. Files the user may move, including autostart entries on Linux, are now moved by the application itself into the removal folder. Only items that need an administrator are handed to the script, and they go in one call. Because the application now does these moves in-process, the hostile-home command-line tests should cover the ways a home can point outside itself. One such way is a Chrome profile whose Extensions folder is a symbolic link.

The case I want to pin down has two Chrome profiles under .config/google-chrome, each with a Preferences file. In Default, the Extensions folder is a link to ../outside/Extensions, which is beside the home. That outside folder holds an extension directory named by the id, with a 1.0_0/manifest.json. Profile 1 has a real Extensions folder holding the same id and the same manifest. The signatures list that id as an extId of an adware entry. The run uses --remove --yes.

The extension lookup has to treat the linked Extensions folder as something it does not descend into. Listing through the link would report the outside copy, and removing it would then move a folder that does not belong to the home. Following the link and refusing later would be a worse approach: the run could fail, or the output would name a path under Default/Extensions. Skipping the link at discovery keeps the outside copy out of the results entirely. I still need to check that the extension enumeration really tests for symlinks before it lists a folder's children.

The test should check seven things. The exit code is 0. The outside manifest is unchanged. The outside folder still contains only the id. Default/Extensions is still a symlink. The Profile 1 copy no longer exists, and a directory named by the id now sits in the removal folder. Finally, the standard output never mentions Default/Extensions, which confirms the linked copy was never reported as found.